At start-up the updater clears out leftover staging directories from earlier installs: anything in the temporary directory whose name starts with "velto-update-", that is a real directory and belongs to the current user. That is too broad. A directory with that name made by another program, a script, or a test that points HOME or TMPDIR somewhere odd is deleted with all its contents. The clean-up should remove only staging directories the updater itself created. Everything else of the same name, and anything a link points to, must keep its contents.

Today `CleanupStaleArtifacts` walks `TempBase()` (TMPDIR, or /tmp when it is unset or empty). It skips entries without the `kStagingPrefix` prefix and entries that fail `IsDirectoryOwnedByUser`, which `lstat`s the path and requires a directory owned by the effective uid. It then opens the survivors with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. A held lock marks a swap as running. Otherwise the directory counts as stale. So the name and the owner are the only proof of origin. Any same-user directory that happens to match the prefix is treated as ours, and that is what loses other people's data.

The fix is to give our directories something the name cannot supply: a marker file that the updater writes into every staging directory it creates. I'll put creation behind one function, `MakeStagingDirectory`. It calls `MakeTempDir(kStagingPrefix)` and then writes `kStagingMarker` as a new empty file with mode 0600. If writing the marker fails, it removes the fresh directory and returns the error, so no unmarked staging directory is left behind. `Staging::Create` then calls this function instead of `MakeTempDir` directly, because otherwise the very directories the clean-up exists for would never carry the marker.

For recognition I'll add `OpenOwnStagingDirectory`, which replaces `IsDirectoryOwnedByUser` and the separate `open`. I could keep the `lstat` check on the path and add a path-based check for the marker. But then what gets checked and what gets locked could be different objects if the entry is swapped in between. So I open the directory first with `O_NOFOLLOW | O_DIRECTORY`, then use `fstat` on the descriptor to check that it is a directory owned by the euid. After that, `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the marker must show a regular file, also owned by the euid. The descriptor is returned only if all of that holds; otherwise it is closed and the function returns -1. The loop keeps the prefix filter as a cheap first cut.

The edge cases become test cases. These are: a bare prefixed directory with no marker; a marker that is itself a directory; a marker that is a symlink to a file elsewhere; and a marked directory owned by another uid. Chowning to 65534 needs privileges, so that case depends on the test environment allowing it. There is also a prefixed symlink to a directory that contains a marker. `O_NOFOLLOW` has to reject it, and the target's contents must survive. Checking only that the target still exists is too weak, since emptying it would pass. So the test writes a data file into the target and reads it back.

The existing test for cleanup around running swaps needs adjusting. Its stale and busy directories must come from `MakeStagingDirectory`, or the new rule would skip them and the test would pass for the wrong reason. The stale one also gets a file inside, so that actually removing contents is exercised. The locked-busy path and the backup handling are otherwise left alone.

The new test also pins down what creation produces: the marker is a regular file and the directory's permission bits are exactly owner-only. A directory the updater made itself must still disappear after `CleanupStaleArtifacts`. Each foreign case must still hold its data file, with the same contents, after the run. A `SCOPED_TRACE` per case will make any failure point straight at the case that broke.